The curve window has no way to print the exercise, and the program has no way to produce a printed page without opening a window. Teachers want a "Stampa…" entry in the curve window, and a command-line form that writes that same page to a PDF: `--stampa OUT ESERCIZIO`. The file should be written whole or not at all. The exit statuses and Italian error messages should match `--export`. The option must refuse bad combinations. The page it writes must be the page the window prints, so that batch-made handouts match what a teacher sees.

Today the command line exports a drawing with `--export`, produces summaries with `--riepilogo` and `--consegna`, and prints solutions with `--soluzione`. The command-line test file runs each form as a user would and checks the exit status, the file left behind and the text on standard error. It also checks that an exported exercise is pixel-for-pixel the picture "Salva immagine…" saves. There is nothing comparable for a printed page, because nothing prints one. I am adding a sheet module. `sheetOf` gathers the window's retained drawing, size, controls and last plot. `saveSheet` writes that as a PDF and returns an empty string or the failure message. `printSheet` drives the preview dialog from the menu.

The command-line path should build its page through the same `sheetOf`/`saveSheet` route rather than through its own painting. That way the window and the headless output cannot drift apart. The parser treats `--stampa` as its own option that excludes `--export`, `--riepilogo` and `--soluzione`. Like `--riepilogo`, it reports "vuole un valore" when given without a value. In the test file I only need to include `SheetPrinting.h` and pin the new behaviour down.

The edge cases belong in the table of forms. A good run exits 0 and leaves a.pdf. A refused exercise exits 1 with "non è un esercizio di Curve sulla corda". A missing output folder exits 1 with "Impossibile salvare la pagina". An output name not ending in .pdf exits 2 with "deve finire in .pdf". Pairing it with `--export` exits 2 with "non vanno insieme". Leaving out the exercise gives "vuole l'esercizio". Adding `--size` gives "solo con --export", since the page has its own layout and a pixel size means nothing there. I still need to check that the parser's text for each of these matches the fragments exactly.

The harder test is sameness. PDFs carry creation dates and other metadata, so comparing bytes would be fragile. Instead I rasterise both files with pdftoppm at low resolution with antialiasing off, compare the images, and first check that the rendering is not null so that a missing tool cannot pass silently. The window side comes from `saveSheet(sheetOf(attempt.form), …)`. Numbers on the page depend on locale, and the spawned program runs with points for decimals. So the test sets `QLocale::c()` as the default first and restores it with `useLocale()` at the end. I also update the file's opening comment to say the printed page is the one "Stampa…" prints.